A window can only show a brief text notice today. It has no way to put a note over the bottom of the page that carries buttons the user can act on, or that shows how far something has got. A likely use is a download that offers to open the file or show it in its folder. Such a note is wanted: short text, a few buttons that each do their own thing, an optional progress reading, and it should go away on its own.

Window::Impl already has a notice: a widget, its label and a ScheduledBlock, noticeHiding, that hides it again. That is enough for a line of text, but it has no buttons and no progress, so I would rather not overload it. I am adding a separate note, built lazily the first time it is shown. It needs a container, a text label and its own GtkCssProvider so it can be styled apart from the page. It also needs a vector of buttons with a matching vector of std::function actions, and a vector of SignalConnection so the click handlers disconnect when the buttons are replaced or the window goes. A ScheduledBlock, noteTimer, handles hiding it, and an optional<double> progress holds the reading, where empty means no progress to show.

Declaring buildNote, hideNote and onNoteButton goes with this. onNoteButton has to find which button fired and run the matching action. That action may replace the note or close the window, so I should copy it out before calling it. Showing a new note while one is up must drop the old buttons and their connections and reset the timer. The download and file-opening code elsewhere is probably what will feed this. Tests should pin down that each button runs only its own action, once. They should also check that the note hides when the timer fires and that an empty progress shows none.